zoren-report's sum report over a counting table keeps every page of the report in memory until the whole document is built. Only then does it write the PDF. With detail lines on, a table holding a very large number of countings makes memory grow with the number of countings. The report should write its pages as they fill, so that memory stays about one page however large the table is. The pages and totals must stay the same.

Today buildSumReport runs a SumReportWalk. The walk owns a BandFlow built from sumReportFrame, and finish() returns a SumReport holding the whole document plus the totals. runSums then hands that document to writePdf. The header comment claims the document holds only what is drawn, but with detail lines the pages themselves scale with the countings. I'll have the walk take a BandFlow by reference, and finish() return only SumReportTotals. That way the same walk can feed either a flow that keeps pages, for buildSumReport, or one that passes each page to a PageSink, which is a new streamSumReport. I'm keeping buildSumReport rather than replacing it, since other callers probably still want the document. walkRows and walkIndexOverFileOrder need to return totals too. The index path must finish reading its files before the walk begins, so that nothing reaches the sink before a read failure can still fall back to walkRows.

In the CLI, runSums opens a PDF page writer, streams into it, and commits only at the end. The empty-table message stays, and so does tableFailure for storage errors. runSiteSums needs the same treatment. Tests should pin down that the streamed pages equal buildSumReport's pages in order, and that an empty table hands no page on. The benchmark should show peak memory with detail lines within a few MB of the run without them.